Pagination asks the local measuring service for the same character widths again at every new block, even though nothing about the fonts has changed, and that repeated asking is wasted work. Measured widths should stay known from block to block. They should be asked again only once the book's fonts have been registered by either pagination direction, because a CSS family may then stand for another face.

Today the parser's width memory is scoped to a block. A character is asked of the local service once per block, font and preceding character, and a new block starts empty, so the existing test expects "a" and "b" to be measured again in block 2. The only other reason to forget widths is BookReader::loadBookFonts, which calls forgetMeasuredWidths on its own parser. Once I stop clearing per block, that is not enough. Two directions paginate with separate parsers, and if the backward one registers fonts, the forward one would keep stale widths indefinitely. So the parser has to stop forgetting at startBlock. The model needs a shared atomic count of font registrations, bumped in loadBookFonts. BookReader::startBlock compares that count with the value it last saw and calls forgetMeasuredWidths when they differ. Checking only at block start keeps widths consistent within a block and avoids reaching into the other thread's parser. I should check that the reader's stored count starts equal to the model's initial zero.

The parser test should now start block 2 with the same text type and bold style and add "ab". The overplus width should come out right, and the recorded list of measured texts should gain nothing. The reader test should pin down cross-direction behaviour. Block 0 measures three characters and block 1 measures none. After the backward direction registers fonts, block 2 measures all three again and block 3 measures none.